While a run goes, the chart is slow to redraw, and the replots eat time that the run and the rest of the window need. Every replot does work whose result never reaches the screen. It lays out a hidden legend. It computes a gradient between two equal colours over the whole plot area. It keeps a second full-size picture for the zoom rectangle. It blends a transparent picture over a filled background, and it paints at once instead of with the window's next paint. The chart should look exactly as it does today, the grey margin and the view's plot colour, while costing much less per replot.

Today the constructor hides the legend but leaves QCustomPlot adding every new plottable to it. Each line's title therefore joins a hidden legend, and a replot lays it out anyway. SetBackgroundColour builds a QRadialGradient in ObjectBoundingMode whose two stops are the same colour. The result is plain, but the gradient is evaluated per pixel of the axis rect on every replot. The "overlay" layer, which holds the zoom rectangle, keeps its own buffered mode, so there is a second chart-sized paint buffer to clear and composite. The phImmediateRefresh hint is on, so replot() repaints synchronously rather than with the window's next paint.

The cheap fixes come first. I turn off setAutoAddPlottableToLegend, fill the axis rect with a solid QBrush of the same colour, put the overlay layer into lmLogical so every layer draws into the single remaining buffer, and clear phImmediateRefresh so painting joins the window's normal update with the other widgets that changed. None of these alter the pixels.

The larger cost is the final paint. QCustomPlot's buffer is cleared to transparent, so paintEvent fills the background brush and then blends the pixmap over it. When the chart's background is a fully opaque solid colour with no pixmap, the buffer can instead be cleared to that colour, and the paint becomes a straight copy. I add a small OpaquePicture subclass of QCPPaintBufferPixmap whose clear() fills with the stored background. Before each replot, UseOpaquePicture installs one such buffer, but only if OpaqueBackground() holds. The checks are a SolidPattern brush, alpha of 255, and a null background pixmap. Otherwise it drops an opaque buffer and lets the library rebuild its own transparent one. It also leaves an existing buffer alone if the colour has not changed. I install the buffer via mPaintBuffers directly and do not touch the layers' own buffer setup. That works only because every layer now shares the first buffer, which is why the overlay change matters. My paintEvent override copies the picture alone only when it is exactly one OpaquePicture, not invalidated, and the same size as the viewport. Otherwise it falls back to QCustomPlot::paintEvent, which covers the paint before the first replot and a paint after a resize that has not replotted yet.

There is a further need in this same work. The owner wants to refresh the lines' points just before the ranges are taken, so BeforeReplot calls an optional beforeReplot_ hook set through SetBeforeReplot. The order is: start the timer, choose the buffer, run the hook, then take the automatic ranges. Because the hook runs before the autoscale, the ranges follow fresh data.

Other files move with this. The header gains the hook member, the paintEvent override and the two private helpers. In the window tests, counting event-loop pumps no longer tracks steps once the window answers the pump by wall time, so the Stop test has to count StepCount instead.

A test should grab the chart after a replot and pin the pixels. The corners of the margin should be (192,192,192) grey. Just inside the axis rect, away from the ticks, the pixel should be the profile colour, and after switching to the detector view it should be the detector colour. That checks that both the opaque buffer and the solid brush reproduce what the screen showed before, including when the colour changes between replots.